The GIF decoder keeps its own one-off deleter struct wrapped in std::unique_ptr to close the giflib handle. Elsewhere, handle ownership is moving to a single shared owner library. This decoder should use that library too, so every resource owner in the codebase follows one pattern.

Right now the decoder defines a gif_closer functor that calls DGifCloseFile with a throwaway error int. decode_gif holds the result of DGifOpen in a std::unique_ptr with that deleter. It works, but it is a private ownership idiom. Other code is switching from the old unique_handle header and the win32:: aliases to owner/unique_handle.h or internal/owners.h with owner:: names, and this file is the odd one out. I'll replace the functor with a plain close_gif function, define unique_gif as owner::unique_handle<GifFileType *, close_gif>, and include owner/unique_handle.h.

Behaviour must not change. The handle has to convert to bool, so the !gif early return still gives FALSE when DGifOpen fails. Close must run only for a non-null handle, which I still need to confirm unique_handle guarantees. Any existing calls through gif.get() or the -> operator also need to keep compiling. A test should decode a valid GIF and also open a corrupt file, checking that the open failure returns FALSE without crashing.